The powerup-levels chunk of a profile is lossy. When it writes back, it emits exactly one value per rule. Any whole values stored past the last rule are dropped, and a stored level that no rule allows is not written back as it was stored. A profile holding more powerups, or unusual levels, therefore loses data just by being loaded and saved. Writing must keep every whole stored value exactly as it was, while reading still clamps each level into its rule's levels. The fuzz check must enforce this.

Today `ReadPowerupsChunk` requires the output to be exactly `GetRules().GetCount() * 4` bytes. It compares the output with the input only in one narrow case: the input has exactly that size, and every 4-byte value has its low byte between 0 and 3 and zero upper bytes. That guard lets the harness accept the loss I want to remove, because any input outside it may write back anything of the right length. The reader and writer of the chunk itself also have to change so the raw stored values survive next to the clamped levels. That code needs a look, since only the harness and its header comment change here.

The new invariant is simpler and stricter. Let `whole` be the input length rounded down to a multiple of 4. The output is `std::max(rules, whole)` bytes long. Its first `whole` bytes equal the input's first `whole` bytes, whatever the levels are. Anything beyond that, which covers the rules that had no stored value, is all zero bytes, meaning level 0. A trailing partial value of 1 to 3 bytes is not expected back. The `std::max` call needs `<algorithm>`. The existing checks stay in place: the chunk is always accepted, is read to its end, and keeps levels inside their rules. The fuzzer should cover short inputs, inputs longer than the rule count, out-of-range levels, and odd lengths.